The test peer's STATUS answers say only "Delivered", "Scheduled" or "Cancelled". A real service names the number the message went to. The peer should report that number too, so the conversation tests check status parsing against text shaped like the service's.

Today SmsServicePeer::statusOf looks up the message by account and msgId. It returns a bare "Cancelled" when the message was cancelled. Otherwise it returns "Delivered" or "Scheduled", depending on whether the trimmed schedule is empty. That is thinner than what a service sends, so anything reading the status text past the state word is never exercised. I'll append the message's phone: "Delivered to " or "Cancelled to " before m.line.phone, and "Scheduled for " before it for scheduled messages. I'll add a short comment saying why. Explicit entries in statuses_ still win unchanged, and unknown messages still give an empty result.

The StatusAndCancelFollowWhatWasSent expectations then need the number appended, 614 here, for the delivered, scheduled and cancelled steps. The "not found" and cancel answers stay the same. The test should pin down that a cancelled scheduled message reports "Cancelled to" with the number, and that a message not found is unaffected.